The administrative methods that add or drop server classes and methods at run time (DSAdmin.CreateServerClasses, DropServerClasses, CreateServerMethods, DropServerMethods) work on lists, but the method provider can only change one class or method at a time. If one entry in a list fails, the entries before it may already have been applied, and the server is left half-changed. A list should be taken whole or not at all. A method naming no registered class, or absent from its class, should raise 105. The alias and method-selection rules used at start should also be available to the administrative side.

Today the provider offers only single changes: AddServerClass, DropServerClass, AddServerMethod and DropServerMethod. The documented contract says adding raises 102 or 103 and then changes nothing. Dropping something registered at start raises TDBXError 0. Dropping an unknown name gives false. The list-taking administrative methods can only call these one after another, so a failure partway through keeps the earlier entries. Registration itself reads the tables through a snapshot, and RegisterClass, RegisterMethods and RegisterMethod already write into a TTables passed by reference. That makes copying the tables, changing the copy and then publishing it the natural unit of change.

I want one private template, Change, that copies the tables, runs a callable against the copy, and publishes the copy only if the callable neither raises nor gives false. The single and list operations can both go through it. The per-entry work moves into static helpers, AddClassTo, AddMethodTo, DropClassFrom and DropMethodFrom, that act on a TTables. A list is then just a loop inside one Change.

I prefer this to applying entries to the live tables and undoing them on failure. Undoing would need a reverse for every kind of change, including the methods dropped along with a class. I also prefer it to validating the whole list first and applying afterwards, because that duplicates every check and misses conflicts between entries in the same list. Working on a copy makes later entries see earlier ones, so a duplicate name within one list should raise 102 or 103 just as it would against existing entries.

Some edge cases differ between single calls and lists. A single drop of an unknown name still gives false. In a list, false would be a silent partial answer, so an unknown name raises instead: TDBXError 0 for a class and 105 for a method. Adding a method whose class is not registered, or whose class has no method of that name, should raise 105. A method added by name still skips the type filter, so an unknown type only fails when the method is prepared. Dropping a class still drops its methods, and in a list a later drop of one of those methods then finds an unknown alias.

The administrative side needs the same rules registration uses. So the alias rule becomes a public MethodAliasOf, replacing the anonymous ShortClassName and the inline concatenation. The candidate collection in RegisterMethods becomes a public RegistrableMethods: an adapted class's own methods first, then the adapter's, filtered by IsCandidate. Building a TDSClass from a description is wanted for class entries too, so the adapter module should expose a ReflectionOf that goes through the adapter for classes descending from the provider data module. Entry structs, TDSServerClassEntry and TDSServerMethodEntry, carry what each list item needs, with the life cycle defaulting to kDefaultLifeCycle.

Tests should pin several things. A list whose last entry fails leaves Methods() exactly as before, for each of the four list operations. Duplicates within one list raise. An unknown name in a drop list raises with the stated codes, while the single drop still gives false. Registration order and aliases must be unchanged, so the built-in alias list and Concat should move into the shared probe header where the sign-service test can also use them.